The service tests run only against the SQLite store, yet the service can also run on PostgreSQL. A regression that appears only with PostgreSQL would pass the whole suite unnoticed. The test harness should be able to start a service on either store: a fresh database on the test PostgreSQL cluster, or an existing one, so that several services can share it. Suites should then run each test once per store. Tests that read or change the stored rows directly should keep working on both stores, and should not need raw SQLite calls that only fit a file-backed store.

Right now the `RunningService` constructor always builds a `SqliteCaseStore` on `cases.db` inside a fresh temporary directory, and the member is typed as `SqliteCaseStore`. Tests that want to look into the data open that file through `databaseFile()` and call sqlite3 themselves. Two examples are the pwhash check and the UPDATE that disables an account. None of that can work for PostgreSQL, so the harness is the place to make the store choice.

I'll add a trailing `Database` argument that carries a backend and an optional location. For SQLite, a location replaces the default file path. For PostgreSQL, an empty location asks `TestPostgres::instance().freshDatabase()` for a new database, and otherwise the given URI is used. I'll also add a `database()` accessor so a second service can be pointed at the same store. The store member becomes a `CaseStore` pointer. The `PgCaseStore` gets a `PgPoolSettings` with `statementTimeout` set from `store.queryTimeLimit`, which keeps the query limit the SQLite tests rely on. `maxConnections` is set to `frontend.threads + 4`, so every frontend thread has a connection and a few are left over. `PasswordAuth` and `CaseService` only need the base interface, so their construction can stay as it is.

Instead of handing tests a raw handle for each backend, I'll give them one `sql()` helper. It runs one statement beside the service and returns the first column of the first row, or an empty string. On PostgreSQL it opens a short-lived `PgConnection` with a ten-second timeout. On SQLite it opens the file and prepares and steps a single statement. Both `SQLITE_ROW` and `SQLITE_DONE` count as success, so UPDATEs work as well as SELECTs. A NULL column yields an empty string rather than a crash. I need to read `sqlite3_errmsg` before closing the handle, and I also have to close the handle when the open fails. Statements must be written in SQL that both engines accept. For example, `disabled = true` works on PostgreSQL and on SQLite 3.23 or later, which probably covers the versions we build with; that is worth checking.

`store()` still returns `SqliteCaseStore&` because some tests poke at SQLite-specific behaviour. It becomes a checked `dynamic_cast` that throws `logic_error` on another store, so misuse fails loudly instead of being undefined. The destructor still removes the temporary directory. For PostgreSQL that directory simply goes unused.

In the header I'll add an `OnEachStore` parameterized fixture, a `PrintTo` for readable parameter values, and a `QINGLAN_ON_EACH_STORE` macro that instantiates SQLite and PostgreSQL suites. I'll convert the Account and Bounds suites to `TEST_P` with `RunningService{GetParam()}`. Each converted test then pins down that the same replies and stored state hold on both backends. That includes an argon2id hash with no digest inside it, and "cancel" for a disabled account.